On Windows the program gets its command-line arguments in the ANSI code page. Any path or name outside that code page reaches it garbled. The standard streams are also in text mode there, so binary data written to stdout or read from stdin gets "\n" turned into "\r\n" or stops at ^Z. Separately, I need private folders with random names created beside a given path, not only under the temp folder. I also need a way to give such a folder ordinary shared permissions later. Both platforms should behave alike.

Today platform_make_temp_directory builds its pattern inside the function. On POSIX that pattern is the temp folder plus the prefix plus XXXXXX, passed to mkdtemp and then realpath. On Windows it is a small LCG that produces six hex digits from the process id and tick count. I'll split out a function that takes a full stem, so callers can create a unique folder next to a destination and rename into place. The temp-folder version then just calls it with the temp folder and prefix. On POSIX only the temp variant keeps the realpath step. The failure message should name the folder of the stem rather than the temp folder. On Windows I'll draw the six suffix characters from 62 letters and digits and use a 64-bit LCG seeded with the high-resolution performance counter, so two calls in the same tick differ. It stops after 100 attempts, or at once on any error other than "already exists". mkdtemp makes the folder 0700, so a separate call applies 0755 less the umask, which it reads by setting and restoring. On Windows that call does nothing.

For arguments, CommandLineToArgvW followed by conversion to UTF-8 replaces argv. The strings and pointers live in static vectors so they outlast main's use, and main must call this first. The POSIX versions do nothing. Binary mode is _setmode on Windows and nothing on POSIX. Tests should check that a non-ASCII argument round-trips, that unique folders differ, and that the permissions come out as 0755 less the umask.